Computing a full dot matrix of pairwise distances row by row runs on a single thread, so large inputs take far longer than they need on multicore machines. Rows should be computable on several threads. The visitor should still receive every row exactly once, in increasing order, one call at a time, so ordered output such as writing rows to a file keeps working. Memory should stay bounded.

Right now ForEachDotMatrixRow builds one LevenshteinBatch over the column sequences. It keeps a single distances buffer, and for each row from rowBegin to rowEnd it fills that buffer from the diagonal on and calls visit at once. So memory is one row, but the work is strictly serial. The simple answer is a ParallelFor over the rows, but that would break the in-order, one-at-a-time contract that callers writing rows rely on. Buffering every row would break the bounded memory. Instead I add an optional threads parameter, defaulting to 1 so existing callers are unchanged. I compute rows in blocks of kRowsPerBlock through ParallelInOrder, and the previous block is visited on its own thread while the next is computed. Memory is then two blocks.

A LevenshteinBatch holds scratch buffers, so each worker needs its own. I create it lazily on that worker's first row. Each row slot carries its zeroCells and a distances vector; the vector is resized on every reuse and keeps its capacity. Empty or reversed ranges must give zero rows. Tests should check that the rows match the single-thread output and that visit calls arrive in increasing row order, one at a time. They should also cover fewer rows than one block, several blocks, and an exception thrown from visit.